Drop shadows on layers can only be painted in a single flat colour. Designers want a shadow or glow that follows a gradient, for example red fading into blue across a control, without faking it by compositing extra layers. The shadow style should take the same paint that fills accept, either a colour or a gradient. A gradient should be placed in the editor's coordinates, so a gradient shadow looks exactly like that gradient filled directly over the shadow's shape. Existing solid-colour shadows must keep looking as they do now.

Today IShadowStyle carries an mColor, 128 alpha black by default, next to the blur size, the offsets and the opacity. In the Vexel back end, ApplyShadowMask builds the shadow by pushing a layer and adding a path rectangle over the layer bounds. It translates the path by the negative shadow offset, then fills it with IPaintPattern(shadow.mColor) under a source-in blend. Only the mask survives that fill. The result is then drawn under the layer, shifted by the offset, with a destination-over blend at the clamped opacity. So the fill already goes through the general pattern path. The only thing keeping gradients out is that the style stores a bare colour and wraps it right at the call.

The simplest fix is to let the style hold an IPaintPattern instead of an IColor. Its default keeps the same 128 alpha black, built from an IColor, and ApplyShadowMask passes the pattern straight to PathFill. I could add a separate optional gradient next to mColor. That would leave two sources of truth and need a rule for which one wins. A single paint field matches how fills already take paint. Callers that set mColor have to change to mPattern = IPaintPattern(colour). In these tests that means the layer-shadow test and the draw-scale test. Any other users of mColor across the project still need a search.

The subtle part is where the gradient lands. The fill happens with the path translated by minus the offset, and the bitmap is then drawn at plus the offset. So I expect the pattern to come out in editor coordinates, as the header comment will now say. That is only true if the pattern is tied to the same transform state as the path and not to the layer origin. I want a test to decide it rather than trust my reading. Draw scale matters too. The existing multi-scale test still exercises solid shadows at other scales. A gradient at non-unit scale is probably worth a look later.

The new test fills a black rectangle (10,8)-(40,24) inside a layer with bounds (4,4,60,36). It applies a shadow with no blur, offsets 6 and 4, mDrawForeground off, and a linear red-to-blue gradient whose transform maps x/64 onto the pattern axis. It compares that frame with a second frame where the same gradient fills (16,12)-(46,28), the rectangle moved by the offset. The two frames must have equal size and differ by at most 2 per channel everywhere.

A pure pixel match could pass by accident if both frames were wrong the same way, such as a flat colour. So the test also checks the direction. At (18,20) red must beat the red at (44,20), and blue must do the opposite. Leaving out blur keeps edges crisp, so the tolerance stays tight.